The test DeadlinesAddedAndEndedFromManyThreads checks each kept context's final error by working backwards from its position in the per-thread vector to the loop index, using an index formula that only holds while exactly every third context is dropped. This is fragile and hard to read: any change to which contexts are kept, cancelled or dropped silently breaks the mapping and yields misleading failures. Each context's expected outcome (context_canceled or deadline_exceeded) should be recorded at the moment it is created, and the test should compare against that recorded value.

Today each of four threads creates 200 contexts via Context::with_timeout on its own strand, with timeouts of 1 to 20 milliseconds. When i % 3 == 0 it cancels the context right away. Contexts with i % 3 == 2 are dropped immediately, and the rest are stored as bare ContextPtr. After the run, the check reconstructs i from the storage position k as k / 2 * 3 + k % 2, and from that decides whether err() should be context_canceled or deadline_exceeded. So the expected result is derived indirectly and depends on the exact keep/drop pattern. The failure message also reports this reconstructed i, which is only meaningful if the formula is right.

I want to store, next to each kept context, the error it should end with. A small local struct holding the ContextPtr and an Error does this. I then split the loop into explicit branches. When i % 3 == 0 the context is cancelled and stored with context_canceled. When i % 3 == 1 it is stored with deadline_exceeded. Otherwise it is dropped while its deadline is still pending. I could instead keep ContextPtr and add a parallel vector of expectations, but two vectors can fall out of sync. Keeping the pair together is simpler. I also pull the timeout into a named local for readability.

Everything else in the test keeps its behaviour. The all_done polling loop only needs to reach through the struct to call ctx->done(). The final check compares ctx->err() with the stored expectation, and the message now reports the storage index k instead of a reconstructed i. The dropped contexts still exercise the case where a deadline ends after its owner is gone. runner.join() still requires that no deadline is left waiting.